When the first photo named on the command line cannot be opened, the standalone program drops it before the window opens. The strip then shows only the photos that did open, and the user cannot see what went missing until the message at the end of the batch. When no photo opens at all, the user who started the window gets no clear message box either. Each photo that fails should keep its place in the strip, struck out and with its reason available. If none opens, one message box should list every photo with its reason. Without the window, standard error alone should name them.

Today, a photo that cannot be opened before the window appears is removed from the list, and the window opens on the next photo. The only trace left for the user is the summary at the end of the batch: "Saved 1 of 2 photos." followed by the file and "it is not a photo in a format the program reads." The existing test checks only that summary, the exit code kExitFileProblem and that the broken file's bytes are untouched. It says nothing about the strip, and nothing about the case where every photo fails.

The cause is that failures found while loading are treated as reasons to shorten the list, not as facts about a photo that stays in it. I want the application to keep all the names it was given. The one that failed stays at its index with its problem recorded, and the current index moves to the first one that opened. So with broken followed by good, the image count stays 2, the current index is 1, and the problem for index 0 reads "it is not a photo in a format the program reads". That needs an accessor on CStandalonePluginApplication, something like GetImageProblem, next to GetImageCount and GetCurrentImageIndex, so the strip can draw the entry struck out and the test can read the reason. I could instead keep dropping the photo and put up a message box at once. But that breaks the order the user gave, and it interrupts before the window is even shown. A struck-out entry in its place says more and fits the end-of-batch summary, which stays the same.

When nothing can be opened, there is no window to show. So the program must not open one, and must put up a single message box titled "Velourette 3". With several photos it reads "None of the photos could be opened:", then one line per photo giving the path and reason. With one photo it reads "The photo could not be opened:". Each failure should also go through the host's problem reporting as "Cannot open the image "<path>": <reason>.", so that standard error keeps naming them. A missing file needs its own reason, "there is no such file", apart from the one for bytes that are not a picture. I still need to check where that distinction is made in the loading code.

Without the window, nobody is watching for a message box. Run with the same two failing files should return kExitFileProblem and show no message box, relying on standard error alone. I have to make sure the new message box only appears on the window path.

The test should pin down the image count, the current index and the recorded reason while the window is up, and that the broken file stays untouched. It should also check the exact texts and title of the "none" and "one" messages, the problems reported since a marker taken before the run, that the window never appears when nothing opens, and that the run without the window shows no message box. Since the test now covers all of this, I'll rename it and rewrite its comment to match.